When `ostrand-cli scan` gets a malformed `--dest`, `--hds-dest` or `--bind` value, it writes its own one-line complaint to stderr and returns the usage exit status. It never shows the subcommand's usage the way other usage errors do. Bad arguments to scan should be reported the same way as every other usage error: the message, the scan usage text, exit status 64. Nothing should be sent first.

Today RunScanCommand checks each destination with ParseUdpEndpoint. It checks `--hds-dest` the same way, and it checks each bind address by appending ":1" and parsing that. When any of these fails, it writes "ostrand-cli scan: … needs …" to err and returns cli::kUsageExitStatus. That means the scan command formats its own usage errors, with a hard-coded program prefix and no usage text. Per the test's comment, the front end already knows how to print a usage error with the subcommand's usage and exit 64. So I'll throw cli::UsageError with the bare message, such as "--dest needs ADDRESS:PORT, not \"…\"", and leave the prefix, usage text and status to the front end. I won't keep hand-rolling a formatter here. The type probably comes from cli/device_report.h, so that include is needed. I still need to check that the front end actually catches UsageError around this call.

The message text after the prefix stays the same. The checks still run before the trace setup and any network activity, so a throw means nothing goes out. The existing test has to change from comparing the return value to catching UsageError. It should check that what() mentions "--dest", fail if no exception is thrown, and still assert that zero scan requests reached the responder.